SystemControl is a flat bag of snake_case fields mixing message/choice window state, transition state, transfer and timing, with no clear owner for each. I want the window and transition state grouped and owned, and names made consistent with the rest of the code, so it stays maintainable.

In this file the interpreter touches SystemControl in two places. AbortStringInput clears control.string_input_open and sets state.string_input_state to -1. PrepareToDrop clears message_waiter, choice_waiter and running_interpreter when they point at the interpreter being dropped, so a dead interpreter is never woken later. The restructure moves the message and choice waiters into a Windows member of type WindowControl, and it renames the remaining fields to PascalCase. So these uses have to follow. The waiters become control.Windows.MessageWaiter and control.Windows.ChoiceWaiter. The running interpreter stays on control as RunningInterpreter, and the string-input fields become StringInputOpen and StringInputState.

The behaviour must stay exactly the same. Children are still prepared first, string input is still aborted, and each pointer is cleared only when it equals this. The remaining Windows-based code and the test that builds a new map and expects both waiters to be nullptr have to move to the new names as well. That test pins down only the waiter part of the drop behaviour. Anything else that still uses the old names probably needs a look too.